When assemble or generate finds a verification outcome beside a result that it will not take, it only says so once verification has finished, which can take hours, and says nothing if verification fails. These warnings should appear before verification starts.

Today verify_and_assemble reads the outcomes itself from results_dir, calling outcome_taken for each result unless --verify-all is set. It collects the notices in report.outcomes_not_taken, and publish_verified prints them as warnings. So the operator sees them only after the whole long verification. If verification errors out, publishing never runs and the notices are lost, even though they may explain why a segment took longer. I'll move the reading into a read_outcomes step that returns the vouched flags plus the notices. A shared helper then prints each notice as "Warning: …" right after results_to_assemble, before the StatusWatch status line starts, in both run_assemble and generate_from_state.

The alternative, printing from inside verify_and_assemble, would mix stderr output with the status line and keep file reading inside verification. Instead verify_and_assemble takes the Outcomes and stops needing results_dir. It still ignores them under options.all and treats a short vouched vector as no outcome. With --verify-all the helper reads nothing. publish_verified drops its loop over the notices. Tests should check that warnings appear even when verification fails, that --verify-all reads no outcome, and that segments_with_outcome still counts vouched results.